When the editor is installed and started from somewhere other than its own folder, it cannot find its resources. Icons, menu pictures, the window icon and the engine's res/ search path are all looked up relative to the working directory, so they go missing. They should be found in the installation no matter where the program is launched from.

In EngineHost::start the engine's file search path is the fixed relative "./res/". That only works when the current directory happens to be the installation folder. The same assumption sits in the icon and menu-picture loaders and the window icon. The platform layer now offers runTimeFolder() and runTimeFile(). My reading is that runTimeFolder() is empty when the program runs from its build or source tree, and I should confirm that. So I keep "./res/" in that case and otherwise pass runTimeFile("res/"). That leaves the developer workflow unchanged. Always using runTimeFile would be simpler, but it would depend on how that function behaves with an empty folder, which I'd rather not rely on.

The other call sites switch to runTimeFile too. They convert the path through PathText so non-ASCII bytes survive. The editor config moves under XDG_CONFIG_HOME when installed, since the install folder is probably not writable. A test should check that the search path equals "./res/" with no run-time folder, and equals the resolved res/ path when a folder is set.